Closing the identify window while loading is still in progress pops up a separate standard yes/no box. The quit question should instead be asked through the main window's waiting window, so the user sees it where the loading is shown. The standard box should remain only when the program provides no such window.

Today TIdentifyFrm::FormClose returns true straight away when the load state is 0 or 7. In any other state it builds a MsgRequest with the sQuit text, the sAtten caption, yes/no buttons, a question icon and IDNO as the default. It hands that to MessageBoxSeam::show and refuses to close unless the answer is IDYES. That box is separate from the waiting window the main form shows during loading. I want the question to come from the main window's side, so I'm adding an optional askQuit hook to IdentifyHooks. It takes the question text and returns true to quit. That matches how loadState and the other hooks already let the main form supply behaviour without the dialog knowing about it.

When the hook is set, FormClose calls it with msgText(MsgId::sQuit). When it isn't, the old MsgRequest path runs unchanged, so callers without the hook, and probably existing tests, keep working. Both branches feed a single quit flag, and the flClosing/flLoaded handling after a yes stays as it is. On the main form side, the hook probably routes through the new MessageBoxSeam::ask. That way queued test answers and the record of shown requests still apply, and the waiting window appears only when a handler is installed. Tests should pin down three things: a false from askQuit keeps the form open; a true sets flClosing; and with no hook, the standard box is still recorded and answered.